Parsing elements with many short attributes is slower than it should be. Each attribute waits on a chain of dependent steps: load the name, measure it, check for "=" and the quote, load the value, find its closing quote, then skip spaces. Only after all that can the next attribute begin. Typical documents have short names and short, plain values separated by one space, so this chain sets the pace. I want that common case parsed faster, with exactly the same attributes, names and values as today, including for long names, long values, references and odd spacing.

Right now the attribute loop in TRv_XmlParser first skips blanks. It takes one space without a branch and leaves longer runs to the table loop marked [[unlikely]]. It then loads 16 bytes at the name and asks ShortNameLength for the length. It checks for '=' and a quote right after, creates the attribute with sharedShort, and does a second Load16 at the value start to find the closing quote. Every step feeds on the one before, so the start of the next attribute is a long serial chain away.

My plan is to load 32 bytes at the name once and get everything from that pair of loads. The name length comes from countr_one over NameCharMask of both halves. Bit masks for '=', '"', '\'', '&' and ' ' come from the same two registers. I require the length to be 1 to 15, since sharedShort still takes only the low half. The '=' must sit at bit length and the quote at bit length+1. If a matching close quote lies inside the window, the value is under 16 bytes and no '&' falls before it, I assign the value with assignShort. I then step past the quote plus one optional space read from the space mask, and continue. Anything else falls back to the existing Load16 path at the value start. Because that path still covers values ending beyond the window, I keep it rather than widen the masks. Because the single space after a value now comes from the mask, the branchless space skip at the top no longer earns its place, so the blank loop becomes a plain loop without the hint.

The edge cases need care. next can reach 33 in principle. Shifting a 32-bit mask that far is undefined, so I widen to 64 bits before that shift. The other shifts stay below 32 because open+1 is at most 17. The close quote is searched only in the mask of the opening kind, so a value like "a'b" stays one value. An empty value gives size 0 and an empty reference mask, which is fine. The 32-byte read at d+i must stay within the buffer whenever i < limit. I still need to check that kFastMargin covers 32 bytes, though the old value load already read up to about 33 bytes past i. Whether NameCharMask agrees exactly with what ShortNameLength accepted also needs a look, so names are not split differently.

I should also confirm that enter and the attribute creation are unchanged in order, and that assignShort exists on fValue with the expected semantics.

Tests should pin down names of length 1, 15 and 16, and both quote kinds with the other kind inside the value. They should cover values of 0, 15 and 16 bytes, a value with '&', and a value whose close quote lies past the 32-byte window. They should cover zero, one and several spaces or a tab between attributes, attributes ending with '>' or "/>", and elements ending near the end of the buffer. In each case the attributes and values must match the current output.